The test suite repeats itself. Several test files each carry their own copy of the "how many colours does the view show" check, and their own setup that activates the window and focuses the view. View-input tests can also pick up stray pointer moves from the real cursor resting over the window. I want one shared check, one shared setup, and input tests that are not disturbed by the cursor.

Today MenuTest and ViewInputTest each override SetUp in the same way. They call AppFixture::SetUp, return on a fatal failure, call activateWindow, and then focus the view. The colour count exists three times. The open-paths and window-resize tests each have a local coloursShown that takes a DrawArea and grabs its framebuffer. The screenshot test builds its own set of QRgb inline. I plan to declare one coloursShown in the fixture header. It will take a QImage rather than a view, because the screenshot test counts a crop of the whole window's grab, not the framebuffer. Callers that now pass the view will pass grabFramebuffer() instead. The count samples every fourth pixel in both directions, as all three copies do now.

The shared setup becomes ActiveViewFixture, derived from AppFixture. It keeps the early returns on fatal failure. Before focusing the view it moves the real cursor to the bottom-right of the window's screen. Otherwise a widget shown or hidden under the pointer makes the X server send the view a pointer move of its own. It also processes events so that the move lands first. The screen pointer may be null, so I guard that case. MenuTest and ViewInputTest then drop their copies and inherit from the new fixture. The existing thresholds (more than 50 colours, and sky + 20) should still pass unchanged, and the input tests should stop flaking.